Verifying a GAP file against its recording can flag trouble that is not in the recording. A listed silence is judged by whether detection's own pauses happen to cover it, so a silence the detector would list itself can still be reported as holding sound, and the loudness given is borrowed from nearby sounds or just "softly". Verify should judge each listed silence by its own samples, using the same quiet rule as detection.

Today compareSilences works only on the Detection. Verify runs detection with a least silence of 1 ms, walks each listed silence, and reports every gap longer than 1 ms that no found silence covers as sound. The loudness comes from the loudest entry in detection.sounds overlapping that gap, or the phrase "softly (under N dBFS)" when none overlaps. So the verdict hangs on how detection cut the recording into pauses, not on the samples inside the listed silence, and detect and verify can disagree about the same stretch. I want one rule of quiet that both use, kept in a shared header. compareSilences then takes the SoundFile and drops leastSilenceMs. It maps each listed span, clipped to the recording's length, to frames with framesOf and asks soundInside for sound there at detection.thresholdDb.

For each sound found, the start frame rounds down to milliseconds and the end frame rounds up, both clamped to the listed span, and the peak dB comes from that sound. The old loudness helper and its "softly" wording go away. Checks for silences past the end and for uncovered pauses stay on the Detection. verifyRecording needs a look so it detects with the caller's options and passes the recording through, and its doc comment changes to match. The key test is that feeding detection's own silences back in as the listed ones gives no findings. Other tests should check that a tone inside a listed silence is reported with its peak level and a span inside that silence.